Headers where the COFF header declares a small optional-header size are still read past that size. The magic and the data-directory count can come from bytes beyond the declared optional header. Every optional-header field should be read only within the declared size, and headers too short to hold them should be rejected.

Right now `optional` is `coff.From(20)`, so it runs to the end of the file. Only the resource directory entry is checked against `optional_size`, through the explicit `directories_at + 3 * 8 > optional_size` test. The reads of `magic` at offset 0 and of `directory_count` at `count_at` are not bounded by the declared size. A file that declares, say, a 0-byte optional header still gets its magic and count read from whatever follows, probably the section table. Rather than add another hand-written comparison for each field, I want the region itself to carry the bound. Taking `Prefix(optional_size)` of it makes every existing `U16`/`U32` call fail on its own. The separate resource check then becomes redundant: the read at `directories_at + 20` needs the same 24 bytes past `directories_at`. I still need to check what `Region::Prefix` does when `optional_size` exceeds the bytes left in the file. It should clamp or produce an empty region, not extend the region.

Tests should pin down several cases. An `optional_size` of 0 or 1 must be rejected even when a valid magic follows. A size that ends before the count field must be rejected. A size exactly `directories_at + 24` must be accepted, and one byte less must fail.